The Stop and Play buttons at the top of the main screen stop and start the audio engine. The instrument's own toolbar inside the playing panel does not follow them. After the user taps Stop, its play button still shows the pause picture, as if its file were still playing. After the user taps Play again, it may not reflect that playback has resumed. Stop should pause whatever the panel is showing and switch its button to the play picture, and Play should continue it and show pause again. The user should always see one consistent playing state.

The main view controller owns buttonStop and buttonPlay at the top, and pluginView holds the instrument area. That area has its own toolbar with a play button whose image is "Pause Icon" while the instrument's file player plays and "Play Icon" otherwise. The top buttons stop and start hub->player->engine. The panel's picture is probably driven by the file player's own state, not by the engine. So pausing the engine leaves the toolbar claiming it still plays.

I want the top Stop to pause the engine and also the panel's file player, so the display ticks keep running without sound and the toolbar reports "Play Icon". Play should restart the engine and resume the same content, so it continues rather than starting again, and the picture returns to "Pause Icon". The wiring in the main view controller and in the instrument view still needs a look to find where the player state is exposed. It is probably better to route the top buttons through the same path the toolbar button uses than to patch the picture directly. Otherwise the picture and the real playback could drift apart.

The test starts from the start-up song, so it first asserts the panel shows "Pause Icon" after a short play. It taps the top buttons through the GTK host's pointer at their converted midpoints, so the real hit path is exercised. After Stop, it checks that the engine is no longer running and advances the clock ten 1/60 ticks. This shows the picture stays "Play Icon" and does not flip back on the next tick. After Play, it checks that the engine runs and the picture is "Pause Icon" again.